When the system cancels a pinch or a turn on a selected redlining object partway through (for example, an incoming call takes the touches away), the object is never properly finished. Its baseline stays at the cancelled gesture's last step, so the next pinch or turn makes the object jump. A cancelled or failed gesture should end exactly as a lifted one does: the object keeps where it got to, and the next gesture starts from there.

In _scaleRecognized and _rotationRecognized, the cleanup branch runs only when the state is ui::GestureState::Ended. For rotation, that branch restores the shadow opacity to 1 and calls resetRotationAngle and rotateDidFinshed. For scale, it registers the text undo and probably resets lastScale. A Cancelled or Failed state matches none of the branches, so lastScale and lastRotation keep the cancelled gesture's final step and the shadow stays dimmed. The next Began then scales or rotates relative to that stale baseline. I could add separate Cancelled branches, but the wanted behaviour is identical to Ended, so I will add one small helper, isGestureOver, that covers Ended, Cancelled and Failed. Both recognizers then use it, and the two cannot drift apart.

The transform applied so far is kept, not rolled back. I am assuming the scale undo registration is right for a cancelled pinch as well, since the object really did change. The test support needs a way to end a two-finger gesture with TouchCancel instead of TouchEnd. The test should cancel a pinch, then check that lastScale is 1.0 and shadowOpacity is 1. It should then check that a slightly wider second pinch grows the object only slightly from its current size. A similar check should cover rotation, confirming that a turn after a cancelled turn adds only its own angle and leaves the scale alone.